The surface's logo setter and getter take a raw QImage pointer, but the rest of the imaging code hands logos around as CGdiImage objects. The surface should accept and return the project's GDI image type, and it should still stamp the logo on the first frames after Init.

Right now CGDISurface keeps a const QImage pointer as logo_. GetSurfaceData24 stamps that picture with StampLogo into the scaled output, inset from the top-right by kLogoMargin, while logoFrames_ is positive. Callers with a CGdiImage have no way to pass it in directly. I am switching the setter, the getter and the member to a non-owning CGdiImage pointer, and the header now includes the gdi_image header. I am not keeping a QImage overload alongside it, because two ways to set the logo would leave it unclear which one wins. In GetSurfaceData24 I get the QImage through GetImage() and then keep the same null and isNull checks. So a null logo, or an image that is null inside, still skips stamping without using up a frame.

The test has to build a CGdiImage from the 20×20 magenta QImage with NewImageFormImage and assert that it returns 1. That way a bad load fails right away and does not show up later as a missing logo. The test then checks that GetGdiImage returns the same pointer. The existing pixel checks for the top-right corner 16 pixels in should still pin down the stamping over the first 75 frames. Other callers of SetGdiImage probably need the same update.